The catalogue look-ups of the table-copy engine (TableExists, tableExistsChecked, CreateSelectList, ColumnFormatted, FieldType, fieldFormat, ColumnValue) each take the whole application Program object. They only need what a copy run uses: connections, the UI busy state, the field-type cache and error reporting. Tying them to Program makes them hard to test on their own and drags the app layer into the copy code. They should depend only on the narrower copy-run context that the rest of the copy and sync code is moving to. Their behaviour and error reporting must stay as they are.

Today each of these look-ups takes a Program& and reaches into it for a few things. It passes the program to userConnection to get the Remote or Master connection. It calls program.ui.setBusy(true) and appendCopyTrace. It reads program.tableCopy.fieldTypes as the run-wide FieldTypeCache. It hands the program to ReportError with the "VRW1,..." location tags. The file includes app/Program.h for that, and the header forward-declares class Program. Nothing in the function bodies uses Program beyond those members.

Other copy and sync code is being switched to a CopyContext. ModifiedRecordTransfer now builds from one and reads state, statistics, ui, clock, phrase and events through it. TempTables' helpers take const CopyContext&. If the catalogue keeps Program&, those callers would need a Program just to ask whether a table exists. So I change the parameter here too, for TableExists, tableExistsChecked, CreateSelectList, ColumnFormatted, FieldType, fieldFormat and ColumnValue. The include becomes copy/CopyContext.h, and the header forward-declares struct CopyContext instead of class Program.

I take the context by const reference, not by value and not as a mutable reference. Each call already gets a Program& from its caller, so a reference passed through is the natural change. The bodies still call context.ui.setBusy and still get a mutable FieldTypeCache& from context.tableCopy.fieldTypes while context is const. That only compiles if CopyContext holds its parts as references, which TempTables also relies on when it binds a QString& through a const context. So const here means "this function does not reseat the context", not "nothing is changed". userConnection, appendCopyTrace and ReportError must accept a const CopyContext&. I need to check that their overloads exist. TempTables passes the context to a bool(*)(const SessionContext&) connect function, so CopyContext probably converts to or derives from the session context. I should confirm that ReportError resolves the same way and is not ambiguous.

I keep everything else as it is. Error tags, SQL text, the DeletedRecord sentinel, the isVerbatimColumn short-cut returning Time, and the column-name-only cache key all stay. The cache being keyed only by column name is documented behaviour in the header, so I keep it. Behaviour points worth keeping in mind: tableExistsChecked returns nullopt after reporting, and TableExists folds that to false. The "M"/"R" side mapping lives in lines I don't touch. fieldFormat returns the default FieldFormat on failure and, since it returns before cache.store, does not cache the failed lookup.

Callers outside this file that still pass a Program will fail to compile, which is what I want: each has to be moved to a CopyContext or build one from the program. ModifiedRecordTransfer and TempTables are already switching. Other copy callers probably need the same change, and I'll go through the build errors to find them. Header comments describing each function stay valid since semantics don't change.

A test should build a CopyContext over a test connection and fake UI, without any Program, and check the following. TableExists with "M" and "R" answers correctly. An unknown database code is false. A catalogue failure gives nullopt from tableExistsChecked and one ReportError with "VRW1,TableExists". FieldType for "C2333" is 3 without a query. A second fieldFormat call for the same column uses the cache. ColumnValue returns DeletedRecord on an empty result.